When start-up fails after a clean-up has already begun, startUpFailed calls the C library's exit directly. That bypasses the process's single way of ending, so tests can't intercept the exit and the teardown lock isn't taken. The code also hands bare numbers like 1398, 1216, 11290 and 2090 to the message functions. That makes it hard to see which message is meant and easy to mistype. Start-up should end through the common exit path, and its message references should be named the same way as elsewhere. Nothing the user sees should change.

Today startUpFailed runs HsmNormalCleanUp and then calls exit(-1), with a comment saying that call is only reached when a clean-up is already under way. The clean-up code ends the process through clExit, which takes the teardown mutex before calling exit. clExit can also hand the status to a replacement set through clSetExitFunction. That replacement is what lets a test watch a failed start-up without the process dying. A raw exit in startUpFailed skips both. So I switch it to clExit(-1), matching HsmNormalCleanUp, which is now also moving to clExit. One edge case matters here: HsmNormalCleanUp may already have entered teardown on this thread before control comes back. clEnterTeardown now keeps a thread_local flag so that a second entry from the same thread returns instead of deadlocking on the non-recursive mutex. That makes it safe for startUpFailed to call clExit after HsmNormalCleanUp.

The second part is mechanical. The message numbers in openErrorLog, smSysOptFile and smGreetings become named constants from common/msgnum.h, which I include here. The option-error reporting and the migundelete front end are getting the same treatment. In smSysOptFile, rc is set to 1216 when optCheckUser fails, and that value is both the message number and the start-up code callers see. I keep it numerically equal by assigning kMsg1216 and say so in a comment, so nobody later renumbers the message thinking the two are independent. The constants must stay equal to the literals they replace, or the wrong catalogue text prints.

For tests, I install an exit replacement and drive smSysOptFile with exitOnError set to 1 and a user that optCheckUser rejects. The test should check that the replacement is called with -1 and does not hang. With exitOnError left at 0, it should instead check that the return value is 1216.